Some update-fault test rows, such as PacketUnplugged on USB, are held back in a disabled suite. On USB the switch into the bootloader sometimes hangs them: the switch's answer is lost as the simulated device leaves the bus, and the request waits on a test clock that nothing advances. These rows should run with the rest, reliably.

Today the test file splits its fault rows in two. kFaultRows runs under Steps. kHeldBackFaultRows, which includes the USB rows like PacketUnplugged, runs under DISABLED_Steps, with a comment explaining the hang. The cause sits in the in-memory HID layer. A report is posted to the run loop asynchronously, but remove_node can detach the device before that posted report is delivered. The switch's answer is then dropped, and the request waits on a fake clock. I fix the simulation instead of faking clock advances in the tests. A leaving device should first deliver whatever it already posted, just as a real device sends its answer before it resets.

The node tracks how many reports are posted and which thread is currently delivering. remove_node waits, with a bound, until those are drained, or until the node is closed or unscheduled. Close and unschedule must notify the wait. Removal from inside a delivery must not wait on itself, or it deadlocks. With that in place, I merge the held-back rows into kFaultRows and drop the disabled instantiation. The rows themselves then pin down the behaviour, with their expected error strings and kFailed outcomes.